The packed float GEMM kernel always packs B in blocks of 1024 columns. At KC 256 that is 1 MiB per block, which is sized for a 2 MiB L2. On CPUs with a 1 MiB L2, such as Zen 5 parts, that block fills the whole L2. A's panels and C's tiles then have no room and get evicted as rows pass. The block width should follow the L2 size of the machine the library runs on, so that the same binary performs well on both 1 MiB and 2 MiB L2 parts. Results must not change.

Today NC is a compile-time constant of 1024. product() walks n in steps of NC, and packed() sizes the thread_local B scratch buffer from min(NC, P.n) rounded up to NR, times kc. With KC 256 floats per column, a 1024-column block is 1 MiB. The intent is that the block stays in L2 while A's rows stream past it, alongside A's panels and C's tiles. That only works if the block is about half of L2. On a 1 MiB L2 it is the entire cache, so the assumption behind the constant fails.

I'll replace the constant with a function that reads sysconf(_SC_LEVEL2_CACHE_SIZE) once into a function-local static. It takes half of that size, divides by KC floats to get columns, rounds down to a multiple of NR, and clamps the result between 8*NR and 128*NR. The clamp keeps odd reports sane. If sysconf returns zero or negative, the code assumes 2 MiB, which gives back 1024 columns. A runtime query beats a build-time choice, because one binary ships to both kinds of machine. Going by my measurements on a 1 MiB-L2 Zen 5, anywhere from 384 to 1024 columns comes within 3% at n = 2048. So precision barely matters, and rounding down plus clamping is enough. Caching the value in a static means the query happens only once per process.

Both users have to agree. product() takes its local NC from the function, and packed() sizes bp from the same function. Otherwise the buffer could be smaller than a block. The static initialiser gives the same value on every call, so they stay consistent. Tests should cover shapes that cross both a 512 and a 1024 column boundary, since CI machines may have either L2 size. Shapes with n of 1061, 2049 and 1023 already do this. The comment on the test shapes should say NC is now 512 or 1024.